When the update is retried from the renewal dialog, the new download attempt can start while the worker from the previous attempt is still finishing. The retry should begin only after the earlier worker has fully returned, so the two attempts never overlap or collide.

StartUpdate resets the progress bar, redraws the window and then creates a fresh m_cancellation before calling m_worker.Start, but only if FindProduct succeeds. On a retry, the previous worker may already have posted its final message to the dialog (which is how the UI knew to offer a retry) yet still be unwinding its thread. Starting m_worker again at that moment can fail or leave two threads sharing dialog state. Because that last message is the worker's final action, the wait should be short in practice.

I call m_worker.Wait(10000) before replacing m_cancellation, so the old thread does not see its cancellation object swapped while still alive unless the wait times out. I use a bounded wait rather than an unbounded one so a stuck worker cannot hang the UI forever. I still need to check how Start behaves when the timeout expires with the thread still running, and whether Wait returns at once when no worker has ever started. A test should cover two rapid retries and show that the second start succeeds and that only one worker runs at a time.